The separation header's layout no longer matches the project's formatter. The second row of the STEMS_6 initializer and the continuation line of the separate() declaration are out of column. Reformat the header so it is clean under the formatter, and change no behaviour.

The header has two spots the formatter would rewrite. In the STEMS_6 initializer, the second row's STEM_VOCALS is wider than STEM_DRUMS in the first row. Padding after STEM_DRUMS is what lines up the following columns ("bass" over "guitar", "other" over "piano"), and right now that padding is one space short. In the separate() declaration, the const common::ProgressCallback& progress parameter is indented two columns past the opening parenthesis, so it doesn't line up with Engine& engine. Both are whitespace only. Neither the array contents nor the signature changes.

I'm only adjusting whitespace, not reorganizing anything. The matching definition of separate() and run_network's declaration and definition have the same overhang, so those probably need the same fix. A few other headers and sources have similar formatter drift in long lines and include grouping, so they should move together with this. No test can observe this. The real check is that the code still compiles and that running the formatter in check mode over the tree reports nothing.